Split sets today carry no way to tell a piece that is damaged or altered from a sound one. The merge trusts whatever bytes it finds and can quietly rebuild a corrupt file. A split should record a checksum for every piece and for the list file, in a format standard tools such as sha256sum can check. A merge should verify the pieces against it when it is present. Sets written by older copies, which have no checksums, must still merge.

At present the header describes split as source to pieces to a list file written last, and merge as list file to pieces to a temporary file renamed over the output. There is no integrity data anywhere. I want a sidecar file beside the list file, holding GNU sha256sum-format lines for each piece and for the list file itself. It should be written before the list file, so that a complete list file still marks a finished set. A separate file in a standard format, rather than extra fields in the list record, keeps the record readable by older copies and lets users verify a set with sha256sum. I'm declaring ChecksumListName here as the list path plus ".sha256". The header comment also needs to say that the source is locked during the split and that merge checks against the checksum list where it exists.

The writer hashes while it copies, so kernel copy gives way to a buffered read/write for split. A piece file is opened without truncation, so bytes left past the new record by an older, longer file have to be hashed too. The checksum must match the file exactly as it lies on disk. Names containing backslash, newline or carriage return need sha256sum's escaping. Tests should expect the extra ".FLF.sha256" file after a split. Every fault-injection merge test should run both with and without the checksum list.